The fuzz seed generator writes starting corpora for the frame and text fuzz targets, but nothing for the sparse-grid stream decoder or the entropy block decoder. Those fuzzers therefore start from empty or random input and rarely get past the header checks into the real decoding paths. I want the generator to also write well-formed seeds for both targets, covering each encoding form and layout they support, each seed wrapped in the small header the fuzz target expects. That lets fuzzing reach deep decoder logic from the first run.

Right now the generator's main builds an output directory and writes one subdirectory per fuzz target. Valid frames and hostile frames from the sample-frame helpers go into fuzz_frame, with hostile ones prefixed. Text surfaces follow, each as a selector byte then text. The sparse-grid stream decoder and the entropy block decoder get no corpus. Their inputs are compact binary formats where almost any random byte string is rejected early, so a fuzzer with no seeds spends its time on header validation.

Each target's harness probably splits a small control header off the front of the input before handing the rest to the decoder, so seeds have to carry that prefix. For sparse-grid streams I will write a flags byte, where bit 0 means a 1-D destination, then a 24-bit little-endian destination size, then the stream. For entropy blocks the prefix is a 24-bit token count, a mode byte whose bit 0 selects token-by-token decoding, four zero bytes for the base, then the block. I still need to check the harness sources to confirm this layout byte for byte, because a mismatch would silently waste every seed. I will use a small local lambda per target to build the prefix, so the layout is stated once and sits next to its comment.

I could hand-write every seed as byte literals. That covers only what I take the time to spell out, and the literals break whenever the format changes. Instead I'll pull in the entropy encoder and sparse-grid encoder support headers and generate most seeds from real data. That data is a small smoke field from MakeSmokeField at 5×4×3, which gives 60 cells. For the grid I emit a constant stream, a raw stream, and grid streams in both the Direct and Coded entropy forms, each with and without zone slicing. Direct uses two passes and Coded uses one, so pass handling varies too. I also add a flat quantised stream built through Quantise and SGQuantisedStream. I still keep one small hand-written 1-D example for the grid and two for entropy blocks, so the corpus has minimal inputs that do not depend on the encoders.

For entropy blocks I tokenize a 200-value sequence with periodic repeats, so run tokens appear, and encode it in both forms. I also build ID-delta data as pairs of low and high words, including -1 pairs, to exercise negative deltas in the token-by-token mode. Its count is 50, the number of IDs, not the number of words.

There are a few edge cases. SGQuantisedStream reports success with a return value, so I write that seed only when encoding succeeds rather than emitting a broken file. The 24-bit size fields truncate anything at or above 2^24, but every count here is at most 200. The quantisation scale of 16 keeps the integers small and in range. The seeds come from fixed formulas, so output should be the same on every run.

To verify, every new seed should run through its fuzz target without tripping a sanitizer. The encoder-generated seeds should also decode successfully, ideally back to the original values or tokens, so the prefixes are known to be read as intended. A quick coverage comparison against an empty corpus would show whether the seeds actually reach the decoding paths.